The case-insensitive search for texts beyond ASCII exists only as a private helper inside the history browser. Other filters that search received text need the same rule, so the operator gets the same matches everywhere. The matching should behave as the window shows the text.

Today `processHistory` hands `HistoryLineFilter` a file-local `decodedContains`. It decodes the line through `shownText` but decodes the search with `QString::fromLocal8Bit`, so the two sides pass through different decoders. Because the helper sits in an anonymous namespace, no other filter can reach it, and the `WideSearch` type is declared in the history filter header. I move the rule next to `shownText` as `shownTextContains`, which decodes both text and search through `shownText` and compares with `Qt::CaseInsensitive`. I also move `WideSearch` into the shared text rules, so parsers beyond the history one can take it without pulling in the history header. Then I drop the local helper and pass `shownTextContains` instead.

The search still reaches the filter as the `toLocal8Bit` bytes of `historySearch`. I need to check that `shownText` decodes those bytes back to the same letters; if it uses a different codec, non-ASCII searches would drift. Files that relied on the history header for `<functional>` probably need a look. A test should pin down a match that differs only in the case of a non-ASCII letter, a non-match, and plain ASCII still matching.